The shared services keep the dialog sink and the result-check reporting mode as process-wide state. So every test and every caller that needs a different sink or mode changes it for everyone and must remember to put it back; a failing assertion skips the reset and leaks into later tests. The server address test edits TRD_SERVER in place too. I want callers and tests to own their dialogs and reporting mode and to hand them down explicitly. Server address parsing should be checkable per value, including a bare host and a bracketed IPv6 address with a port.

Right now the result-check test calls SetDialogs and SetResultCheckReporting, runs CheckResultServ as a free function, and at the end sets the mode back to Silent and the sink to nullptr. The messages test does the same with the dialog sink alone around ShowMsg and MensErro. Those resets are the last lines of each test. An ASSERT_EQ that fails before them returns early, so the global sink and mode stay changed for whatever runs next. The server address test has the same weakness: it calls setenv and unsetenv on TRD_SERVER directly and only cleans up on the last line. It also reads host and port through two separate calls, WebURL and WebPort.

The root cause is that the sinks live in globals reached through GetDialogs. I will replace them with a Services object that the caller owns. It holds a dialogs pointer and a result_check field, and it exposes CheckResultServ and MensErro as members. The screen module gets its real widgets by filling its own Services. The command line and tests build one with StderrDialogs or a scripted sink. The run loop's QuietResultCheck is an example of what changes elsewhere: it now takes the Services by reference and saves and restores that object's field instead of the global. ShowClosing takes the Dialogs it shows through. TMessages::ShowMsg gains a Dialogs& parameter so it no longer reaches for a global either.

I could keep the globals and wrap the tests in a scoped guard that restores them. That fixes the leaks in tests but not the design problem: any two callers in one process still share one sink and one mode. Passing the object down also makes the test shorter, because there is nothing to restore when it goes out of scope.

In the result-check test, the first assertion moves to after the Services object exists, because CheckResultServ is now a member. It still checks that a successful Packet comes back by identity. With the default mode, a failure must throw ServerFailureError whose what() is the server's text and must show no dialog. The test therefore pins that a fresh Services starts Silent. Setting result_check to Show must produce exactly one dialog carrying "chave duplicada". In the messages test, MensErro must still show its text and throw Abort, and the scripted sink must see both messages in order.

For the address test I will use a small lambda that sets TRD_SERVER through test::ScopedEnv, which probably also unsets it when given nullopt and restores the old value on exit. The lambda reads one Endpoint from ServerFromEnvironment and formats host and port together. The cases to pin are these. An unset variable gives 127.0.0.1 and kDefaultPort. A full URL with scheme, port and trailing slash gives tradutor.local 9000. A bare host with no port gives port 80. A bracketed IPv6 address with a port gives ::1 without brackets and 8211. A port of 70000 throws Error, and an empty host throws Error. The bare-host and IPv6 cases are new expectations, so the parser needs a look to confirm it handles them. The old test threw from WebPort and WebURL separately; now both failures must come from the single parse.

The Right cases leave this test, and the test is renamed to cover only RTrim and EmptyString. Right probably moves out of the shared text helpers or goes away with the other callers' changes. I still need to check where it ends up and whether its tests go with it. The cstdlib include goes because setenv is no longer called here. The optional and string headers and support/Scoped.h come in for the lambda.